The tag settings window remembers the file list row it was given. When other rows are removed, moved away or the list is cleared, that row number can point at a different file, or at nothing. Save could then write the edited tag into the wrong file. The window should act only on the file it shows. When that file leaves the list, the window should show the row now selected, or nothing.

Today CDlgTagOption stores m_nFileListRow when SetFromFileList runs, and uses it without checking in IsFileIdle, RenameInFileList and SaveIntoEntry. SaveIntoEntry even reads the path back from that row. So after model.RemoveRow(0), "row 1" is gone or belongs to another file, and Save tags whatever file sits there now. The window never learns that rows left, because CDlgFileList's delete callbacks only update the list control. They also return early when it has no window.

I'll resolve the row from m_strFilePath through a private EntryRow. It keeps the stored row if that row still lists the file, otherwise it takes the file's first row via CTagWrites::RowsOf, and gives -1 when the file isn't listed. Save refuses with a message naming the file when it gets -1. It also takes the path from m_strFilePath, not from the list.

I keep looking the file up by path rather than trying to adjust the row number on every delete, because then a missed notification cannot send a write to the wrong file. Separately, CDlgFileList gets a rows-gone handler that the main dialog wires to FollowFileList, so the window switches to the selected row, or clears, once its file is gone. Tests should check that Save writes b.mp3 after a.mp3's row is removed, and that Save is refused once b.mp3 is gone, with both files left untouched.